A few test sources don't match the project's formatting style. This one has a mixed_script concatenation with a line that runs too long. It also has EXPECT_NE calls and a create_database call whose arguments are laid out differently from the rest of the suite, and a run_command call split in an unusual place. The same drift shows up in the TLS, SQL-fidelity and wizard tests. I want these files to read as if the formatter had been run on them, with no change to what any test checks. Then a whole-tree format check passes cleanly, and later real edits don't pick up unrelated whitespace noise.

This file builds a mixed SQL script by joining string literals with the wide, long_columns, long_values and short_values pieces. The tests then look for exact messages in the agent's output. Some of the lines are wider than the column limit the rest of the tree follows. Other calls break their arguments in a way the formatter would not choose. For example, the create_database call in EmptyTextDefaultIsKept continues its second literal lined up under the first literal, not after the opening parenthesis. The run_command call that dumps the mdb with mdb-reader is split between shell_quote arguments when the whole call fits on one line after the assignment. These lines do not follow the project's format configuration. The sibling files show the same signs: braces on their own line for functions, an empty catch block spread over two lines, and long single-line calls.

The fix is purely about layout: reflow each offending expression the way the formatter would. I could make a narrower edit that only shortens the one overlong line. But that would still leave the file failing a format check, and the next person to run the formatter would get these reflows mixed into an unrelated change. So I accept what the formatter produces, even where it splits the mixed_script concatenation at points that are a bit awkward to read. For instance, it puts wide on the same line as the start of the c_long statement, and the ");\n" literal lands on its own line. Adjacent literals still join at compile time, so the resulting string is unchanged.

The edge case I have to watch is that none of the literal contents change. Every expected message must stay byte-for-byte identical: the "Converting table b_wide (0 records)\nTable b_wide: Too many fields defined.\n" text, the d_dup row message, and the zls table definition with its DEFAULT ''. Splitting a literal is harmless, but dropping or adding a space inside one would silently change the SQL or the expected output. The << body streaming after the first EXPECT_NE also has to stay attached to the right assertion.

No new test is needed, because behaviour does not change. The existing AgentTableFailure tests serve as the check. FailedTablesAreNamedAndTheOthersConverted and EmptyTextDefaultIsKept should pass exactly as before, and a format check over the test directory should report nothing for this file or the TLS, fidelity and wizard files that get the same treatment.